The push pin tests have grown past what they need to guard. Two small tests check incidental details: how a frame rate becomes a frame length (29.97, 30 and 1 fps), and that a push source built without a grabber reports an invalid argument and refuses frames. The stop-and-idle test also spreads one outcome over several separate assertions. The wanted result is a shorter file that keeps its focus on streaming behaviour: stopping while a frame is awaited, an idle stream ending in failure, a refused sample, and a frame pushed early not being lost.

The file currently has a test that builds an `FPushPin` at 29.97, 30 and 1 fps and compares `FrameLength()` with 333667, 333333 and 10000000. That only restates the arithmetic of the duration calculation. There is also an `FPushSource` test that passes a null grabber and expects `kResultInvalidArg` and a failing `PushFrame()`. Neither checks how the pin behaves while streaming. The remaining tests cover the timing-sensitive paths, and those are the ones this file exists for. I am dropping both tests. The duration arithmetic and the null check are simple, and they probably get exercised wherever a push source is created for an export, though I still need to confirm that before relying on it.

In the stop-and-idle test, each phase ends in one observable state. After the first `Inactive()`, the sink has seen one end of stream and `StreamResult()` is `kResultOk`. After the idle pin stops, there are two ends of stream, the idle pin reports `kResultFail`, and `received` is empty. I am folding each group into a single `EXPECT_TRUE` over a conjunction, so the test reads as "this phase ends in this state". The cost is real. A failure no longer says which part was wrong or what value it had, so debugging means re-running with more detail. I accept that because the state is small and its parts rarely fail independently.

The test's timing checks stay as they are. These are the 2-second bound on `Inactive()`, the 50 ms and 300 ms sleeps, and the `EXPECT_FALSE(idle.PushFrame())` after the idle wait. The refused-sample test and the early-pushed-frame test keep their separate assertions. There is no production code to change. What must stay pinned down is that stopping while waiting is quick and ends cleanly, and that an idle stream ends with exactly one more end of stream, a failure result and no frames.